When a new mission is made, whether through File New, the workspace tree's new-file command, or the new-file flow that closes the workspace, the file is written to disk as, say, fresh.NVD. The open document and the workspace entry, however, record fresh.nvd. On a case-sensitive file system that is a different file, so later saves, lookups and replace prompts can miss the real file. The editor should always refer to a new mission by the exact name it has on disk.

Today the new-mission tests assert two things at once: fresh.NVD exists in the folder, and the document's PathName() is folder + "/fresh.nvd". The same split appears with branch.NVD on disk but a workspace lookup by branch.nvd, and with aside.nvd as the path of the opened document. So the file is created under an upper-case extension while the document and the workspace keep a differently cased name. This probably happens because the name is assembled from the typed stem and a lower-case default extension, while the write settles on the real on-disk name on its own. On Windows the mismatch goes unnoticed. Elsewhere the editor ends up pointing at a file that does not exist.

I want the name the write actually produces to be the one handed back to the document and to the workspace. I prefer that to forcing the write to use lower case, because the on-disk form is what other tools and the game expect, and because the replace-prompt work running alongside this treats "the file as it is on disk" as the single truth. In that work, a name typed in another case resolves to the existing file, and the question names that file. New missions should follow the same rule, so the recorded path must match the disk exactly. The tests should pin this down in three places: PathName() equals folder + "/fresh.NVD", the tree's FindItemByName finds branch.NVD, and the document opened after the workspace closes is aside.NVD.